The music code's OPL writer only talks to the FM chip at one fixed pair of ports. If a machine is configured with its FM card somewhere else, for example a Sound Blaster's FM ports at 0x228, the player writes to the wrong ports. The presence test or playback then fails, or the music is silent. The writer should use whatever FM base port the PC reports. The stream of register writes must stay exactly the same, so a song sounds identical at any base.

Today PortOpl::Write sends each register to a fixed kAddressPort and kDataPort, and passes the address port to OutWithWaits for the status reads between writes. Those constants ignore the machine configuration, even though the PC can report FmBasePort(). I'll give PortOpl a constructor that takes the pc::Pc and works out address_port_ and data_port_ once. Each is the base plus an offset from a shared OPL register header. Write and the wait port then use these members. The header declaration needs to change as well: the old port constants go, the two members and the out-of-line constructor come in. I'll work the ports out once, not call FmBasePort() on every write, because the base doesn't change during a machine's life and Write is a hot path.

While I'm here, the modulator-offset table kOperator and raw numbers like 0xB0, 0x80, 0x83 and 0xBD are copied across this file, the D00 player and several tests. I'll replace them with named helpers from a common pc::opl namespace: OfChannel, Modulator, Carrier, kKeyOnBlock, kSustainRelease, kRhythm and kTimerControl. Then there is one source of truth. Reset must still write the same registers and values, in the same order, per channel. Write keeps its redundant-write skip, with timer control always written.

The test I want builds two machines, one at the default fm_base and one at 0x228. On each it runs the presence test, initialise, play and a hundred ticks. It checks that both FM write logs are non-trivial and equal, and that on the moved machine the AdLib port reads 0xFF, so nothing answers there. The existing tests should read the status at machine_.FmBasePort() instead of 0x388, and use the shared helpers rather than their own operator tables.